Changing a file name's extension is error-prone when only part of the name is looked at. A dot inside a folder name such as "/v1.2/data" must not be taken for an extension. In "a.tar.gz" only the last part counts. A trailing dot and upper-case extensions must behave predictably. Derived file names need to come out right every time, and the rules should be fixed by tests.

Asking for a name's extension and swapping it for another belong together. I want them tested as a pair, so I'm adding data-driven rows for ExtensionOf and ChangeExtension next to the other utility tests. The trap a simple lastIndexOf('.') falls into is "/v1.2/data". There the last dot sits in a folder, so the extension must be empty and ".csv" is appended rather than cutting into the folder. Other rows cover the rest. "/p/a.tar.gz" gives ".gz" and becomes "/p/a.tar.csv". A bare "/p/a." reports "." as its extension and still becomes "/p/a.csv". "/p/A.CSV" keeps its case when asked but is replaced outright by ".csv", with no case-insensitive matching. A name with no extension gets one appended.

The extension includes its dot. That makes the two functions consistent, and one extra check can state it for every row: changing to an empty extension returns the name minus exactly as many characters as ExtensionOf reported. That pins both functions against each other without a separate table. The slots need declaring beside the existing ones. Callers that build export or work-file names probably rely on this behaviour and still need a look.